The test roads through the lower rooms stop short of the crystal puzzle. Nothing walks the route of standing on room 34's block, hitting its mark until the block reaches its highest, climbing to the crystals' shelf, and carrying a crystal to a podium in room 35. That route should be exercised so that a change to the map which breaks it gets caught.

The map builder places room 34's block, the crystals on their shelf, room 35's podiums, room 33's mirrors and the niche behind door 15 using bare numbers such as 4580, 4780, 4880, 5150, 5300, 5620, 5700 and f + 60. The roads currently end with a "room 33's ladder" road that copies the whole road and then only goes down and back up the ladder. I want to replace it with a road into room 33 that uses the block and the crystals. That road needs the same coordinates the builder uses. Copying the numbers into the road would let the two drift apart, so I am putting them in this header next to Room34_Shelf and Room33_LadderX, and the builder will read them from here.

The block's height is 50 and it rises by the same amount, so Room34_BlockHigh covers both, and Room34_Shelf stays at Lower_Floor + 140. For the hit count, Room34_Hits is a margin over what fully raises the block, so the road does not depend on the exact threshold. I still need to check that against Casle_MultiHits[0]. Room33_NicheFloor becomes Lower_Floor + 60, which equals the builder's f + 60 only if f is Lower_Floor there, and I should confirm that. A test should check that the block, once raised, reaches the shelf, and that the crystal ends up on a podium.